The skin-drawn title bar's minimise, maximise and close glyphs have no names that assistive technology can use, and a screen reader cannot press them. The tool tip names live inline in the event handler, and what a click does lives inside the mouse release handler. Each glyph should have one name shared by the tool tip and screen readers, and a way to trigger its action without a mouse click, so keyboard and screen reader users can minimise or close the window.

Today `event()` picks the tool tip text by comparing the glyph to Minimise and Close, with the translated strings written inline. `mouseReleaseEvent` decides the action the same way: Minimise calls `showMinimized()`, and anything else calls `close()`. Because both live inline in the handlers, nothing outside the mouse path can ask what a glyph is called or trigger it. An accessibility interface for the chrome, probably like the `WidgetAccessible` helpers other widgets use, needs both. I am adding a static `glyphName(Glyph)` that returns "Minimize", "Maximize" or "Close", and an empty string otherwise. Maximise gets a name even though it is shown disabled, because a reader should still be able to announce it. The tool tip now shows for any glyph where `isEnabled` is true and uses `glyphName`. That keeps the tool tip behaviour the same, since only Minimise and Close are enabled.

`activateGlyph` checks Minimise and Close explicitly and does nothing for any other glyph, so Maximise or None is ignored rather than treated as close. The mouse path still returns early when the release is not on the glyph, and it still clears the hot glyph before the call. `close()` may delete the window and this chrome with it, so the call stays last and nothing after it touches members. Tests should check that `glyphName` returns each string, that activating Maximise or None leaves the window alone, and that activating Minimise or Close minimises or closes the window.